Before rebuilding statistics over a long draw history, we need a way to find out whether every view can take that history. Today the only way to learn this is to run the real edit. When a count does not fit, the edit fails part-way, the view is left empty, and its file is refused on the next open. We want a check pass that works out every record the edit would write but changes neither the files nor the views. It should report the view's progress under "检查" and, on failure, say which count does not fit.

Today `StatEdit` builds each record and writes it as it goes. `BuildStatViews` drives every view through it, either in turn via `BuildInTurn` or across workers with an `EditRun` per view. Nothing can ask whether the history fits without risking the files. I want the check to follow exactly the same path as the write. A separate checker would have to repeat the record building, and sooner or later it would disagree with the real edit. So `StatEdit` and a new `StatCheck` become thin wrappers over one private `Edit` taking a `dry` flag, which it sets as `run.Dry`. `BuildRecords`/`EndEdit` still need a look to make sure a dry run skips every write and header change.

To report the failing count, the view keeps an `m_overflow` that `Edit` resets on entry. If `CheckEditInput` rejects the input, the call returns an error with the overflow still empty, which matches "failed for another reason". The views must also read their records before `sStart`, and that can fail too.

`BuildStatViews` takes a mode in both overloads, defaulting to `Write` so existing callers keep writing. The mode has to reach `BuildInTurn` and the threaded run's `Dry`. The header only forward-declares the enum, with its `uint8_t` base, so it need not include the views header. The friend declaration must match the new signature. Separately, `StatOpen` now checks the period it continues with. A zero stored word falls back to the definition's period. A stored period must lie within `kMinCustomStat`..`kMaxCustomStat` and match the last record's counts; otherwise the file is refused.

Tests should pin down several things. A check leaves the file bytes and record count unchanged. An overflowing history reports the count in `Overflow()`, and a clean run leaves it empty. `CheckOnly` gives the same verdict on the in-turn and threaded paths. A file whose stored period is out of range or disagrees with its counts is refused on open.